The fleet tool can scan, read status and load firmware, but the monitor's Set Date/Time, ReBoot and Get Log buttons still have to be clicked one device at a time. Add `set-time`, `reboot` and `get-log` commands that work on named devices or `--all`. `get-log` needs an `--output DIR` folder, made if missing, with one file per device named after its MAC address. A device that does not answer, or whose log never arrives, should fail on its own while the others continue, and the exit status should report that something failed. This makes routine fleet upkeep scriptable.

Right now `FleetRunner::Run` sends "firmware" to `RunFirmware` and every other command to `RunStatus`, and the parser's command table lists only scan, status and firmware. So the fleet has no way to press the monitor's other buttons. The monitor machine already does the work when a button is pressed: `MonitorMachine::Press` with `SetDateTime`, `ReBoot` or `GetLog`. I want to drive that the same way the status path does, instead of writing a second protocol beside it.

The per-device loop will look like `RunStatus`. For each chosen index I take the record, `station_.Select` it, call `AskStatus`, and only after the status has come do I press the button. `CloseMonitor` runs every time, whatever the outcome. A failure goes to `Fail` with a reason and the result becomes `SomeFailed`, and the loop moves on to the next device. A success prints the device label and what was done to standard output. Before selecting, I set `station_.saveFile` to the device's log path, so a Get Log press writes to the file I chose rather than one the monitor picks.

How I know a press went wrong: the monitor reports problems as message boxes. I record how many `monitorBoxes` exist before the press and call `reporter.Forget()` first. Then a new box, or a non-empty `LastBox`, means failure, and its text is the reason.

Each button ends in its own way. ReBoot sends no reply, so if no box appears straight after the press, that counts as success ("ReBoot sent"). Set Date/Time is a command with a reply, so I run until `WaitState` leaves `AwaitingReply` or a box appears, limited by `StatusTickLimit`. Success requires `WaitState` to be `NoWait`, and I quote `CommandCopy` with trailing newlines, carriage returns and NULs trimmed. Get Log has to put `TcpPhase` into `LogRetrieval`. If it does not, I report the box text or `monitorStatus`. The monitor's own wait for a log is far too long for a batch run, so I add my own `LogTickLimit` of 3000 ticks. If the phase is still `LogRetrieval` at that limit, or a box appeared, I call `CloseStreams`, delete the partial file so no half log is left looking valid, and fail with "no log arrived" or the box text. On success I report the path and its size.

For files, the folder gets `create_directories` first. If it is still not a directory afterwards, I stop early with `BadInput`, because every device would otherwise fail the same way. `LogPathOf` replaces the MAC's colons with dashes and adds ".Log", which keeps the names valid on any file system and predictable. Outside this file: the header needs the three new declarations, the parser table needs the three commands, and `get-log` without `--output` must be refused at parse time with "needs --output DIR". The usage text needs the commands and the option.

Tests should check the parser: `get-log --output logs --all` parses, and leaving out `--output` is refused. In the lab simulator, set-time should add exactly one log record on the chosen devices that answer and none elsewhere, and a silent device should fail with the monitor's timeout text and exit status 1. Reboot should restart only the named devices. Get-log with the no-data, wrong-source and close-early faults should fail only those devices, leave no files for them, and save byte-exact logs named by MAC for the rest.